The wording of a pair's reason is split today. Failed pairs get one wording, other outcomes are phrased separately, and the JSON report and result rows each choose between them. One wording for any pair outcome is wanted, so every report says the same thing, and the UI test must keep passing.

Right now report_text holds FailureReason, which phrases a failed pair's cause together with what happened to its output, its inputs and its backups. Every other outcome goes through Word(pair.reason), so each caller branches on the outcome itself. The JSON writer does this, and ResultRows does it for the NotRun case. I am moving reason wording into a reason_text header with PairReason, which covers any outcome, and CopyReason for copies. Warnings also become typed and go through WarningText instead of Word. One entry point is better than keeping FailureReason beside a second helper, because the callers then cannot diverge.

In this UI test only the include and the call change. Its meaning has to hold. A pair that fails after its backups were written must not claim "nothing was written". There must be exactly two entries in backupsMade. The loop over those backups goes on checking that each one named really exists. The failed-pair wording for dry and real runs should probably stay the same as FailureReason's, which the other reason test also depends on.